The empty input line gives no hint of what to type, and the window title only reflects an upload. A first-time user faces a blank box. The input line should show a cue banner with the next command, for example how to open port 1, or open 0 to find the device. This cue should appear from the moment the window opens, not only after the first poll tick.

In this file, CreateMainWindows creates the main window and the panes, subclasses the input line and output pane, and starts the poll timer. Nothing in it loads the common controls. The "EDIT" class we get is therefore probably the old one, and it ignores EM_SETCUEBANNER. The manifest asks for version 6 of the common controls, but that version only takes over "EDIT" once it is loaded. So I call InitCommonControlsEx with ICC_STANDARD_CLASSES before the first CreateWindowExA, which means commctrl.h has to be included here after windows.h. Title and cue updates now go through ShowTerminalState, which the WM_TIMER handler calls. Until the first tick the banner would be empty, so I call ShowTerminalState(false) at the end of CreateMainWindows, once the timer is set and the panes exist.

A test should send EM_GETCUEBANNER to the input line right after the windows are made. It should expect the text "type open 1 to connect to port 1, or open 0 to find the device". The call has to succeed, which it would not on the old control.